The PulseAudio-protocol monitor recorder leaves nothing on record about how much to trust it. Its notes say nothing of the sink and source latencies behind each mark. Its header does not say where it agrees with what is actually heard and where it does not. That matters now that it serves as a cross-check against a reader of a paced sink's output rather than as the reference itself.

Today the recorder's header only explains how a mark is formed. The heard frame is the write index plus source latency minus sink latency, stamped at the server's time or at the middle of the round trip. It says nothing about how far to trust that. I want to document the finding directly: on a pipe sink read at a steady pace the monitor agrees with the reader within 0.1 ms on average, with sd 0.3 ms. On a null sink nothing consumes the output, so monitor timing and playback timing differ by several milliseconds, for a plain libpulse client as well as the player.

To let a run show the latencies it saw, I add accumulators to the class. These are running sums of sink_usec and source_usec plus their maxima, updated in Poll wherever a mark is pushed. Finish divides the sums by the mark count. It has to skip that when there are no marks, so it never divides by zero. The averages and maxima, in ms, go into the notes, which CompareReferences already prints.